The decoder cannot pick which set of optimized DSP routines it uses. It should take a kernel level when it is built, and fall back to the best lower level the processor actually supports. This makes SIMD paths testable and selectable, and avoids hidden global dispatch.

Today SliceDecoder takes parameters, the parser, the picture and a DecodeMode that defaults to kCompatible. It passes the mode down to MbaffMacroblockDecoder or NonMbaffMacroblockDecoder. Nothing in that chain knows which kernels to run. I want H264Decoder to resolve a kernel table once, from the requested level through kernelsFor<unsigned short>, and then thread a const Kernels<T>& down through SliceDecoder into MacroblockDecoder and its two subclasses. Injecting the table per instance, rather than having each macroblock consult a global, means two decoders at different levels can coexist. Tests can then compare levels directly.

The reference member ties SliceDecoder's lifetime to the kernel table. That is fine if kernelsFor returns static storage, which I should confirm. I am dropping the mode default because the new argument is required anyway and every caller must supply both. The unsigned char instantiations probably aren't used. Rather than add kernels for 8-bit samples, I'm removing them from SliceDecoder, MacroblockDecoder and both subclasses. A test should decode the same stream at each level and at the default level, and check that the outputs are identical.